The editor test fixture leaks the process-wide glass theme. Opening the editor sets the glass accent colour and glass opacity, and nothing restores them afterwards. Every test that runs after an editor test therefore starts with whatever theme the editor left behind. Each test should start from the theme that was in place before it, so that results do not depend on test order.

The fixture's setUp already saves global state that the editor or the tests alter: the userAreaFunction, which it overrides, and PATH, which it stores in savedPath. tearDown resets the editor, dismisses dialogs and puts both back. The glass accent and opacity are process-wide too, and the comment I'm adding notes that the editor sets them. Nothing saves them, so a later test, probably one that paints or checks GlassButton, sees the editor's theme instead of the default. I'll follow the existing pattern. In setUp I record vesk::getGlassAccent() and vesk::glassOpacity() next to savedUserArea. In tearDown, after editor.reset() so that any teardown of the editor's own theme has already run, I restore them with setGlassAccent and setGlassOpacity.

The new members are a juce::Colour and a float that defaults to 0.0f. Both are always overwritten in setUp before use, so the default never matters. Those members are set through the glass accessors, so I'm adding the kit/GlassButton.h include, presumably because it declares the glass accessors. A test should check that the accent and opacity after tearDown match the values from before setUp.